The play manager's UI logic builds the file-list description of an entry (its group name, key and channel) just so it can highlight that item in the main page's file list. This file-list knowledge belongs with the other main-page file-list helpers, not in the play manager class. Move it there, so the play logic stays focused on playback and the description can be reused, with highlighting behaving exactly as it does today.

Right now CPlayManagerUILogic::MakeItemDescription turns a _QUERY_FILE_INFO into a one-element list of _GROUP_FILE_INFO. For QUERY_FILEPATH_SINGLE entries it takes the file name without its extension. For other entries it runs CNamingRuleParser over the file name and uses the parsed name. It copies requestKey into key, and when channelKey is above -1 it adds a null channel slot. MarkPlaying then passes that list to MainPageFileList::SetFilesHilight. The function only serves the file-list helpers, so I'm putting it in the MainPageFileList namespace as a free function next to SetFilesHilight and FindFileItem. It needs no class state, so it doesn't need to be a member.

The body moves over unchanged. The new home needs the NamingRuleParser header and a header for FileNameOf and FileNameWithoutExtension. I'm guessing that is PathNames.h, but I should confirm it declares them. I declare the function in the namespace's header and update MarkPlaying to call it. A test should check both branches: a single-file entry's name loses its extension, a parsed name is used otherwise, and a channel slot is added only when channelKey is above -1.